The set-up sheet has two notions of how it was opened. The panel offers four named modes: show set-up, edit set-up, edit batching and edit recipes. The sheet and its page logic instead take a set of three booleans, and the sheet translates between the two. Tests therefore spell modes as brace lists like {true, false, true}, which are hard to read. They can also describe combinations the panel never produces, such as batching without editing. I want a single set of named modes used everywhere, from the panel down to the page list and the tests.

Today the panel declares its own enum with ShowSetup, EditSetup, EditBatching and EditRecipes. The sheet code uses a separate SheetMode aggregate of three flags, of which `recipes` and `batching` are read by SheetPages and the first is probably the edit flag. CKelSetUpPropSheet::ModeOf maps each panel value to a flag triple, with a `return {}` fallback after the switch. Run calls ModeOf before constructing the sheet. Everything below the panel, including the batching dialog tests in this file, builds modes as positional brace lists. A reader can only decode those by remembering the field order.

The root cause is that there are two types for one concept. The flag triple allows eight states, but only four are meaningful. One existing SheetPages test even passes {false, true, false}, batching without edit, which no panel mode maps to. The struct could be kept with named constants for the four valid combinations. But then the panel's enum and ModeOf would remain, and the invalid states would still be constructible. Instead I'll make the four-value enum the one type, put it in the instrument layer so both the panel and the sheet can include it, and have the panel alias it. ModeOf and its fallback then go away, and Run passes the mode straight through. SheetPages takes the enum by value and compares against EditRecipes and EditBatching. Any place that tested the edit flag needs a look, because it now has to treat every mode except ShowSetup as editing.

The call sites need updating too. In this test file, every OpenSheet call moves to a named mode: EditRecipes, EditBatching or ShowSetup. The same applies to the KelSetUpSheet fixture members, the SheetPageList test and the window tests. A default-constructed SheetMode{} was show mode under the struct and must be spelled ShowSetup explicitly. While I'm in these tests, I'm also following the value-entry dialog header to app/edit and the CSetupRow spelling.

The tests should pin down that a recipe sheet lists only Recipes and a batching sheet starts with Activities1. Show and edit sheets must keep the standard tab order. The existing dialog tests should behave exactly as before under their named modes.